When a member is edited from the member list, saving rewrites every figure on the card (discount, remaining uses, balance, credit, deposit, points), even if the operator only changed the name. An older member whose figures have more than two decimals therefore has its amounts silently rounded, with no journal row. A stored figure that is not a sound number (such as infinity) is shown as if it were one. A save should write only the figures the operator changed, each rounded once, and should refuse to save over an unusable stored figure, saying which one.

Today `CellsOf` fills the boxes straight from `member.text(col)`, and `Com_qd_Click` builds a `MemberEdit` from every box. Discount and uses go through `Val`, the three money boxes through `MoneyInBox`, and points through `Val` unrounded. `UpdateMember` then writes all of them into `tbhuiyuan` and always rewrites `qfje` in `tbbkjl` and `bcjf` in the card-issue row of `tbjfmx`. Saving after a name change still pushes every figure back through rounding. For a row from an older file with three-decimal amounts, the balance or credit changes with no journal entry to explain it. A stored infinity or similar would be shown as plain text and then parsed back into something else.

The cause is that the window cannot tell "unchanged" from "typed". I want each figure in `MemberEdit` to become optional. In `Fill` I record the text each figure box held once filled, and a small helper (`changedFigure`) returns nothing when the box still holds that text. Otherwise it returns the parsed value, rounded once: `Money` for ye, qk and yj, `Hundredths` for jf, and no rounding for zk and sycs. I could compare parsed numbers instead of texts. But parsing the stored text and comparing doubles would again treat a stored 10.005 as something to re-round, and it cannot handle "inf" at all. Comparing the exact filled text is the plain reading of "the operator did not touch it". The price is that retyping "100" as "100.00" counts as a change, which is acceptable because the operator did type it.

A table of figures in `Com_qd_Click` pairs each `MemberEdit` member with its column, box, caption label and rounding. That keeps the six fields from drifting apart and lets the refusal message find the right caption. `UpdateMember` has to change with it. It reads the stored figures, builds the `update` from only the set ones plus the always-written text fields, and touches `qfje` and `bcjf` only when credit or points were changed. It also returns a result, not a bool: no such member, saved, or a stored figure it refuses. Probably it checks only the figures being kept, since a figure the operator retypes replaces the bad value anyway. For display, `CellsOf` should show such a figure as what it is, through the shared stored-figure text helper, not as a number.

Edge cases follow from that. On a refusal nothing is written, each matching caption gets a warning, and the window stays open, so the operator can type the figure anew without losing other edits. On no member, the window closes as before, without the success message. Points also need to be rounded to the hundredth when a card is issued, so issuing and editing agree. The include of `frame/money_box.h` goes, since `MoneyInBox` is no longer used here.

Other windows that load stored numbers, such as the system parameters form, probably need the same display treatment. They may also need to write only what was changed, so they should be checked alongside.

Tests should seed a member with figures of more than two decimals and edit only the name. Every figure in `tbhuiyuan`, `qfje` and `bcjf` must come back exactly as stored. Retyping one figure key by key must write just that figure, rounded once, and mirror credit and points into the issue and points rows. A member with an infinite stored figure must show "inf", and saving must refuse with a warning and leave the row alone.